The background-audio capture tests rely on their own helpers: a local PulseTestServer, a private ToneMeter, and castorn_test's Eventually with its SoundServer enum. Other test suites bring up the same sound servers, tone players and polling waits in their own ways, so there are several near-duplicate copies to maintain. These tests should move onto the shared test-support helpers the rest of the suite uses, with no change to what any case checks. They should also stop repeating the select-player, enable, start-capture steps in every case.

Today this test file includes "PulseTestServer.h" and "ToneMeter.h" and pulls Eventually, MeasureSource, PulseTestServer, SoundServer and TonePlayer from the castorn_test namespace. Here SoundServer is an enum naming which server to run (PulseAudio or PipeWire), and PulseTestServer is the object that runs it. CaptureFixture stores that enum, checks PulseTestServer::Installed in SetUp, and skips if the server is missing. BackgroundCaptureOn is parameterised over the enum so its cases run on both servers. StateLog::Reaches and LeftNothing both poll through Eventually.

The shared support library has its own SoundServer class with a Microphone choice, a WaitUntil for polling, and its own TonePlayer and meter. Other suites are moving onto these. Keeping a second server wrapper here means two ways of starting PulseAudio and two polling helpers that can drift apart. So I include "support/SoundServer.h", "support/ToneMeter.h" and "support/WaitUntil.h", and take the names from test_support. Because SoundServer is now the class, I alias its nested enum as Kind. That keeps the fixture constructors, the parameter type and the instantiation short: Kind::PulseAudio, Kind::PipeWire. The name generator still returns "PipeWire" or "PulseAudio".

The shared SoundServer constructor asks which microphone to set up. The window tests pass SinkMonitor, since they feed a tone into mic_sink and read it back. These capture tests never feed a tone into a microphone source; they look at player_sink and the capture source. NullSource is the right choice here, so nothing else on the server carries sound. The installed check becomes SoundServer::Installed(m_kind), and the skip message stays as it is. Every Eventually becomes WaitUntil with the same predicate. I rely on WaitUntil's default timeout being suitable, as Eventually's was; that is worth confirming in the support header.

Five cases repeat the same three calls: SelectPlayer("TonePlayer"), Enable(true), StartCapture(). I fold them into a static CaptureTonePlayer on the fixture that returns the source. It takes a BackgroundAudio reference, so the test that holds the audio in a unique_ptr calls it through *audio. I leave PlayerNamedNothingPlayingIsPickedUpWhenItStarts alone, because its order differs. The same goes for the restart-after-StopCapture part of StopAndDestructionLeaveNothingBehind, which calls StartCapture alone on purpose to show that the choice outlives going off air. A general helper taking the player name would be possible, but every caller uses "TonePlayer", so a fixed one keeps the tests readable.

Several calls the tests make must exist on the shared class with the same meaning: Pactl, SinkOf, InputOf, AddSink, HoldsAnythingOfOurs, Stop and Start. Stop and Start matter for the restart case. MeasureSource and TonePlayer from the shared meter header must also behave as the old ones did, since CarriesTone and IsSilent depend on them. The old PulseTestServer and ToneMeter files probably become unused once this moves. I still need to check for any other includes before deleting them and dropping them from the build.

No assertion changes. The sink-input count, the "capturing:", "waiting:" and "off:" states, player_sink.monitor, and the moved-stream check all stay the same. The suite should still skip cleanly where a server is missing, and run both parameterised servers where present. If a case fails only after this change, the likely causes are WaitUntil's timing or the NullSource setup. The fix belongs in the shared helper, not in these tests.